When the alarm database cannot take a record, the record is kept only in memory and retried at later appends or at program end. A crash, a kill or a change of program folder loses it. Meanwhile the start-up finish marks the record file as finished, so the next start never enters it. Callers of a batch append also learn only a count, not which records the list holds. I want each caller to know, record by record, whether the list on disk holds the entry. A record file whose entry did not go in should stay cut short, so a later start enters it.

Today `AppendRecord` and `AppendRecords` go through `AppendKeepingUnentered`. It first retries `m_Pending` via `RetryPendingLocked`, then calls `AppendLocked`, which returns a single count: records already named plus records appended. When that count is below the batch size, `KeepUnentered` copies records into `m_Pending`, up to `kAlarmDataMaxRecords` and deduplicated by `EntryKey`. Because a count cannot say which ones are missing, it copies every record with a file name, including ones already entered, and relies on the dedup in `AppendLocked` at the next try. `SetProgramDir` clears `m_Pending` when the folder changes, and `AppendPending` is the end-of-program retry.

The real trouble is that this memory is the only thing standing between a failed rewrite and a lost entry. The start-up finish enters alarm records in one batch, then finishes the files. Once a file looks finished, nothing on disk says it still lacks an entry. A kill, a crash, or a folder switch that empties `m_Pending` therefore loses the entry for good. Records with no file name were never kept at all.

I'd rather make the disk the only state. A file cut short is already the marker the next start uses to find alarm records and enter them, and `AppendLocked` already refuses to enter a file the list names. So I drop `m_Pending`, `RetryPendingLocked`, `KeepUnentered`, `AppendKeepingUnentered` and `AppendPending`. `AppendLocked` then reports per record, as a `std::vector<bool>`, whether the list holds it once it returns.

Inside `AppendLocked`, a record whose key is already named is true straight away, and fresh records are tracked by index. If the existing file is refused (any read error other than missing), I return all false. If the rewrite fails, only the already-named ones are true. Otherwise the first `count` fresh indices, limited by the room below the maximum, become true, and `m_dwAppendedCount` grows by `count`. Records with an empty file name are always treated as fresh, so they are true only if actually appended. `AppendRecord` takes the first element. `SetProgramDir` no longer has anything to clear.

Callers have to change too. The start-up finish has to remember which path each entry came from. It should finish only the files whose flag is true, and report the others as left unfinished to be entered later, which probably wants a new result kind and trace text. Whatever called `AppendPending` at shutdown needs a look, because that call goes away. The header comments also need rewriting: they promise that entries are kept and retried, and they describe a count return.

Tests should pin down the exact flag vectors. A batch that fits is all true, with `m_dwAppendedCount` at 3. Near the maximum, only as many records as fit come back true, e.g. true, false, false. Repeating that batch keeps the first true because it is already held, and leaves the file size unchanged. A batch naming files already in the list comes back all true, while the appended count counts only the new ones. A failed rewrite should be worth a test too: it returns false for the fresh records, leaves the file unchanged, and keeps nothing in memory, so a later unrelated append writes only its own record.